Constructing an HTTP connection from a null stream should fail cleanly with the existing "HttpConnection: no stream" NullPointerException. Today the stream reader is built from that null stream before the check runs, which can crash or leak instead of reporting the error.

Right now the HttpConnection constructor that takes a ref<IStream> initializes mStream, then creates a new StreamReader from the same stream in mReader, and only afterwards checks mStream in the body and throws NullPointerException. So for a null stream the StreamReader is already constructed with nothing to read from. That may dereference null inside StreamReader, and if mReader holds a raw pointer the allocation leaks when the body throws. The check needs to run before any member that depends on the stream is built.

I plan to do the null check inside mStream's initializer using a small helper in an anonymous namespace that throws or passes the reference through. This keeps the same exception type and message. It only works if mStream is declared before mReader in the class, because members are initialized in declaration order, not in the order of the initializer list, so I need to confirm that in the header. The address-based constructor delegates with a freshly made TcpSocket and is unaffected. A test should pass a null ref, expect NullPointerException, and ideally confirm that no StreamReader was created.